The code that marks a local gathering slot as failed is written out three times: once in ObtainSlotCredentials, once at the end of RunGathering for the traversal slot, and once at the end of RunRelay for the relay slot. Each copy takes the lock, checks that the slot is still running, marks it failed, reports the gather failure, and starts the fallback. Keeping three copies in step is error-prone. I want a single place for this behaviour, so the failure report and the fallback stay the same everywhere and happen at most once per slot.

Today each failure path does the same work in its own copy. It takes m_lock, looks up m_table.slots at the right index, and, if Running(slot.state), sets the state to kSlotFailed and records that it did. After the lock is released, it calls NotifyInteger with P2PE_NOTIFY_GATHER and a payload, then calls Fallback(0). The copies differ only in the slot index, the result code (2 in the credentials path, 1 in the traversal and relay timeouts) and the payload. So I am moving this into one CConnection member, FailSlot, that takes those three values. The three callers then become a single call each. ObtainSlotCredentials still returns false afterwards, and RunGathering and RunRelay still return 0.

I keep the structure of the existing blocks. The state change happens under the lock, and the notification and Fallback run only after the lock is released. This matters because those calls may reach back into the connection and take m_lock again. The "only if still running" check must also stay inside the lock. That check is what makes the report happen at most once when a slot has already failed or finished by another route.

The declaration goes into the class header next to the other gathering functions. What a test should pin down: each of the three paths still reports its own result code and payload. A slot that is no longer running produces no notification and no fallback. Failing the same slot twice notifies exactly once.